When a card finishes just as the program quits, its sync reaches the sound sync service after shutdown has started. Today that sync is silently dropped and its drop callback never runs. The owner never learns it was dropped. It should be handed back like the waiting ones that shutdown drops.

Today `einreihen` takes `sperre_` and returns at once if `angehalten_` is set. The job and its `verworfen` callback are then destroyed without a word. `anhalten` does hand back the syncs still waiting in the queue by calling their `verworfen`. So a caller that hands over a sync a moment after shutdown began gets different treatment from one that got in a moment earlier. Whatever the callback is meant to release or report never happens. The fix is to call `verworfen` in that late case, keep the job from running, and swallow any exception the callback throws, as the header already promises for jobs.

The callback must run only after the lock is released. Running it under `sperre_` could deadlock if it calls back into the service. So the queueing branch stays inside a scope, and the call happens on the caller of `einreihen`. The header comment needs to say that. An empty `verworfen` has to be tolerated. The test continues the existing scenario after shutdown. It enqueues one more job and checks that `zurueck` rises to 2 while `gelaufen` stays 0.